Compiling a deeply nested schema spec on a thread with a small stack can crash the process, because the compile nesting limit of 129 calls assumes a large stack. Building should fail cleanly with a Python RecursionError before the thread's stack runs out.

Right now `compile_spec` guards recursion only by counting active calls against the thread's compile nesting limit of 129. That count says nothing about how much stack each level uses or how much stack the thread has. On a worker thread with a small stack, the stack can run out well before 129 levels and the process crashes instead of raising. I want `BuildState` to hold a `StackFloor`, read once when the build starts, so that every nested `compile_spec` call checks against that same floor rather than re-reading it per call. When the stack is nearly used up, the check throws `StackExhausted`. The entry frame is meant to turn that into `RecursionError`, so I still need to confirm that path. The header comment on `compile_spec` should say so.

Other recursive walks over built nodes need the same treatment. `has_narrowing` can become an explicit-stack loop. The size memo's descent can thread the floor through `node_below` and `allocation`. Tests should compile a deep spec on a small-stack thread and expect a RecursionError rather than a crash. They should also check that shallow specs are unaffected.